The rewriting operations (format, setting a value, deleting a key) accept text that is not valid UTF-8, which loading refuses. Trimming can misread bad bytes as characters, such as E3 C0 C0 read as a wide space, and silently drop them. Every rewrite should refuse such text as loading does, naming the source and the line of the first bad byte. The command-line set/delete should report the file's path in that error.

Today format and delete_key go straight to read_syntax, and none of format, set_value and delete_key checks the encoding. Only is_valid_utf8 exists, and it gives a yes-or-no answer with no position. When the layout trims white space, it can read an invalid sequence as a real character and drop bytes, so a text the loader rejects gets "formatted" into something different. The fix I want is a check at the top of all three entry points. It returns VyrlError::invalid_utf8 with a text frame naming `source` and the line of the first bad byte. That line is one plus the count of '\n' before the bad byte, so a lone CR does not end a line. To get the position, I'll turn is_valid_utf8 into first_invalid_utf8, which returns the index of the bad byte or npos, and keep is_valid_utf8 as a thin wrapper around it.

set_value and delete_key also need a `source` parameter defaulting to "<text>", and run_set should pass the path. The fuzz check that expects format to succeed must now also require valid UTF-8. Tests should cover a sequence that would trim as U+3000, an FF FE pair on line 2, and a surrogate after a lone CR, checking the message and the single frame for all three rewrites.

While I'm here, one more fix. A lone CR at the end of a laid-out line merges with the appended line end into a CRLF. The next pass then reads an extra line, so formatting again would change the output. I'll strip trailing CRs from each laid-out line and add layout cases that check this.